The curve points table shows its "添加点" and "删除点" buttons in fixed Chinese, whatever interface language is chosen. These labels should follow the selected language, like the other dialogs being converted at the same time, so the interface doesn't mix languages.

CCurvePointsTable builds its add and remove buttons from QStringLiteral text. That text never goes through the translator, so a loaded translation has no effect on these two labels. The same pattern is being replaced across other dialogs: the find dialog, the pipe property dialog, the property dialog buttons and the recovery prompt. Core-supplied strings there go through CCoreText::Tr, but these labels belong to the widget itself. So the right fix is plain tr() in the class's own context. That probably requires CCurvePointsTable to be a QObject subclass with Q_OBJECT, which I should confirm.

The objectName values "addPoint" and "removePoint" stay as QStringLiteral, because tests and styles find the buttons by those names. The connections to AddPoint and RemovePoint don't change. The Chinese source text stays the translation key, so the default display doesn't change. The new entries still need to be extracted into the translation files. A test should pin down that the buttons keep their object names, and that with a translator installed their text follows it.